Undoing a change of an object's state can leave the wrong state behind. The history stores only how much the state changed. If the state also changes in some way that is not recorded in between, for example when a layer is hidden, then undo and redo shift it from the wrong base. Undo should bring back exactly the state the object had when the step was recorded, and redo should bring back the state it was changed to.

Today ChangeObjectState calls RecordStateChange, which stores the difference between the new state and ObjectState in the step's stateChange. UndoStep::Invert for kUndoStateChanged subtracts that difference and then flips its sign. That is only correct if nothing else has touched ObjectState since the record was made. An unrecorded change, such as hiding a layer, gets carried through the arithmetic, so undo lands on a shifted value rather than the original one.

I'll store the absolute state instead. The new RecordState saves the current ObjectState before the assignment. Invert then uses std::swap to exchange the object's state with the saved one, the same way clone contents are swapped for types 2 and 3. One swap restores the recorded value on undo, and the next swap puts back the later value on redo. The signature no longer needs the target state, so ChangeObjectState changes to match, and the header comments change too. Other callers of RecordStateChange probably exist and still need a look. A test should record a state change, alter ObjectState without recording it, then undo and check that the exact original value returns, and redo and check that the state returns to what was exchanged.